The buffer utilities cannot load a whole file into a buffer or save a buffer back out as a file, so each caller writes its own open/seek/read or write code. That code is easy to get wrong on empty files, on files too large for a 32-bit size, and on failed writes that leave a broken file behind. Two shared whole-file helpers are wanted: read a file into a buffer and write a buffer out to a file.

The buffer module currently allocates, locks and copies global blocks, and that is all. It has nothing that moves a buffer's contents to or from a file. I plan to add a read helper built on CDPXFile. It frees the buffer first, opens the file with shareDenyNone so other readers and writers are not blocked, and finds the length with SeekToEnd. An empty file counts as success and leaves the buffer empty. A length above the DWORD maximum fails before anything is allocated. Otherwise it allocates and locks that many bytes, seeks back to the start and reads with ReadExact. CFile exceptions are caught and deleted. Any failure frees the buffer, so the caller never sees partial data.

For writing, I won't truncate the target and write into it, because a short write would destroy the old contents. I'll hand the bytes to DPXReplaceFile instead, which probably swaps the file in as a whole. An empty buffer passes null bytes with size zero and produces an empty file. Tests should cover a normal file, an empty file, a missing file and an empty name, across both buffer kinds and with the buffer's old contents discarded each time. They should also cover a write into a missing folder, a write that fails under a file-size limit and leaves the old file and no stray names behind, and a sparse 5 GiB file that is refused with the buffer left empty.